The CLI cannot use an instrument archive that sits on a write-protected medium, such as a locked card or a read-only share. `history` should list the entries there as it does anywhere else. `read --archive` should still show the instrument's readout and then say, in German, that the archive is write-protected and did not take the reading. No driver English should reach the user. Other unusable archives also need a clear German reason and must be left untouched. Those are a newer version, another program's database, a non-archive file, a folder, a mistyped path and a full disk.

`InstrumentRecord::openOnce` hands the plain path to the QSQLITE driver. For `Access::Read` it adds `QSQLITE_OPEN_READONLY` to the connect options. `reasonText` turns SQLite result codes into German. A full disk is caught first, by `kFull` or by an I/O or cannot-open error while `diskFull` reports less free space than `kFullBelow`. The remaining codes go through a switch, for example `kError` becoming "die Datei hat nicht den Aufbau eines Gerätearchivs". Nothing in that path knows about a medium that cannot be written.

The archive uses a write-ahead log. Even a read-only connection then needs SQLite to create its shared-memory index beside the file. On a write-protected medium it cannot, so the open fails with cannot-open or read-only. The CLI then probably either refuses to list an archive that is perfectly readable or gives a reason that is either wrong or in the driver's words.

I don't want to switch the journal mode, because nothing can be changed on such a medium. Copying the file to a temporary place just to read it would be wasteful and would hide where the data lives. SQLite's `immutable=1` URI parameter fits better. It tells SQLite the file cannot change, so no index is needed. So when the file kind is `FileKind::Database` and `QStorageInfo` reports the folder's medium as read-only, I open it as a URI with `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so spaces and umlauts in paths survive.

There is one edge case. A `-wal` file left beside the database holds entries that an immutable read would miss. I therefore read the file as it lies only when that log's size is zero, and a missing log also counts as zero. Writing remains impossible on such a medium. So I extend `reasonText` with a check that sits after the full-disk test: cannot-open or read-only on a read-only medium becomes "die Datei oder ihr Datenträger ist schreibgeschützt". `read` then still prints the readout and reports why the archive refused it.

`SmallDisk` needs a way to remount its tmpfs with `MS_REMOUNT | MS_RDONLY`, returning whether that worked. The test helper gets `QFileInfo` and the Qt SQL headers, so the test can build foreign and newer-version databases itself.

The test is one table of troubled archives. For each row, `history --archive` must exit 3 with the row's reason and "kann nicht gelesen werden". The read-only row is the exception: it exits 0 and lists the instrument ("07810101"). Then `read --port 1 --archive` must exit 5, still start its output with "COM1: TRK 520 PID", and say "nicht im Gerätearchiv" plus the row's reason. The mistyped path skips the read, since reading would presumably create an archive there. Stderr must never match words like "Unable", "no such", "database" or "error". A small `stateOf` helper records a file's bytes or a folder's entry names before the runs, and the test checks that neither run changed them. The rows that need a mount come last, because `GTEST_SKIP` ends the whole test on machines that may not mount. The full-disk row expects listing to fail as well, since it too needs room for the log's index.